When relocating rejected icon resources, the scanner builds a sorted list of every image in the icon directory and then binary-searches it for each rejected icon, only to find the first entry for that id. This is more convoluted and slower than it needs to be. The lookup should be simpler and cheaper, and its results must stay the same.

Inside RelocateIconResources I collect (nameOrId, index) pairs from iconDirectory, sort them, and for each rejected icon call lower_bound with (IconIds[j], 0). Because pairs with equal ids are ordered by index, that search lands on the lowest index, which is the first directory entry with that id. If nothing matches, the icon is skipped. It works, but each call pays for a sort, and the sentinel pair plus the two-part miss check make the code hard to read. All I need is a map from id to its first index. An unordered_map filled with emplace in directory order does exactly that, because emplace leaves an existing key alone, so later duplicates never replace the first index. Lookup then becomes a single find and a check against end.

The edge cases that matter are duplicate ids, which must still resolve to the first entry, and ids missing from the directory, which must still be skipped. Once the pair is gone, the <utility> include can be replaced by <unordered_map>. I keep <algorithm> because other code in the file probably still uses it. A test should give the directory repeated ids and check that the first entry's data is relocated, and also check that a rejected icon whose id is absent is left untouched.